Opening LoRaWAN_Gateway.xml can hide what the next OK will throw away. In end-node mode only the first device is read, yet the user is not told that any other devices in the file will be dropped when it is saved. In either mode, when a fault in a later device stops the reading, the counts of devices and rules beyond the limits are lost, so no warning appears at all. The loader should always report what lies beyond the data model, even when a fault ends the reading partway, and should warn in end-node mode when the file holds more than one device.

Today `read_devices` counts what it cannot hold only as it walks the file. Past `LoRaWANDeviceList::Size` devices it bumps `devices_not_loaded` and continues. `read_rules` bumps `rules_not_loaded` for every rule past `TDeviceLoRa::Max_Rules`, with the result threaded down through `read_device`. In end-node mode the loop simply breaks after the first device, and nothing records that more were there. `load_lorawan_gateway` builds the result locally and returns it. So when `at.required` or the XML reader throws on a later device, the exception carries away every count gathered so far, and the caller has nothing to warn with.

There are two causes. The counting is interleaved with the reading, so a fault cuts it short. The result also lives only inside the function that throws. I want to separate the two. A first pass over `LoRaWAN_Devices_List` counts every device element, and for each device within the mode's limit (the list size in gateway mode, one in end-node mode) it counts the rule elements past `Max_Rules` in both the uplink and downlink lists. That pass has to use plain `child` lookups rather than the `Place` helpers, because it must never throw. A missing `LoRaWAN_Rules` simply yields an empty node and a count of zero. The real reading then just stops at the limits with `break`, and no longer needs the result passed down through `read_device` and `read_rules`.

For the result to survive a throw, I add an overload of `load_lorawan_gateway` that fills a caller-owned `LoRaWANLoadResult`. It resets the result and the list first, then sets the mode, then counts and reads. The existing returning form becomes a thin wrapper over it. I considered catching inside and stashing the counts in the exception. But the header already promises that a fault leaves what was read in `list`, and an out-parameter follows the same pattern. It is also the pattern the S7 loader is moving to, with its own count-first loop.

The result gains `devices_in_file` and `mode_master`, so `warnings()` can add a new message in end-node mode when the file holds more than one device, with the file's device count as its argument. `devices_not_loaded` stays a gateway-mode figure and is set only when `mode_master` is true. That keeps end-node mode from reporting the same loss twice. Rules are counted only for devices that would actually be read. In end-node mode that means just the first device, which matches what OK would keep. I also switch `read_par_gen_value` to read the value through `element_text` rather than `child_value`. Whether that changes any real value still needs a look.

The header needs the new message number and the new overload declared, with a comment on the overload saying the counts are taken before any device is read. Callers that show the warnings after a failed load should probably move to the new overload. Those still need checking. `<algorithm>` is needed for `std::max`.

The tests must pin the new field in the existing expectations. For `read_mixed.xml` that is 3 devices in the file, with end-node mode marked as not master. In end-node mode on the oversized file, the warnings should be the rules warning plus the end-node warning, with no devices-not-loaded entry. The key case is a file whose first device has too many rules and whose second device is broken. Gateway mode must throw, end-node mode must not, and in both the result handed in must still carry the rules warning. In end-node mode it must also carry the ignored-devices warning.